When the app searches for renderers, nothing tells the user what is happening. There is no sign that a search is running. There is no count of what it found. When nothing answers, the user gets no hint about what to check. The status bar should say a search is running, then report how many renderers answered. If none answered, it should point to the firewall, the network, or a VPN, and suggest pressing N to retry.

DeviceCombo currently only keeps the combo box in step with the registry. OnEmptied, which runs when a new search (N) clears the list, resets the shown generation and maps. Show and Hide add or remove items. Nothing reports the search itself. I want a search-started entry point that sets a "searching" text and schedules a delayed callback on the UI thread. The callback then shows the count, or the none-answered hint. The window for that lives as a constant in the combo's source. The follow-up searches are answered within about a second, so the window only has to cover that. OnEmptied calls it, and main calls it after StartDiscovery for the first search. Show and Hide refresh the count, but not while a search is still marked as running, so an early find doesn't overwrite "searching". Each search bumps a counter, and a stale timer returns early when its number is no longer current. That way, two quick presses of N end with one result line, not two.

This needs SetSearchStatus and PostToUiAfter on the view. The fake view records statuses separately and holds delayed tasks until RunDelayed, so the test controls time. The test should pin down several things. With nothing found, "searching" is followed by the none text. A device found during the window leaves "searching" in place. The count appears when the window ends and follows later finds. After two quick searches, only the newest one reports.